When a 16-bit PNG with no gAMA, cHRM or sRGB chunk is pasted, as ImageMagick writes them, it comes out much too light. A 30 % grey (sample 19661) reads as 147. ImageMagick itself turns that file into 77 when it makes a 24-bit picture. Such samples should be read as sRGB, the way other programs read them and the way 8-bit samples are always read, so pasted pictures keep their true tones.

Today DecodePng opens the data with png_image_begin_read_from_memory and checks the header's size against the budget. It then asks the library for BGR rows straight into the Bitmap24, with white as the background. It never tells the library how to read sample values. For 16-bit data with no colour chunk, libpng's simplified API takes the samples as linear light, so converting them to 8-bit applies the sRGB curve and lifts the mid-greys. That is the whole fault. Setting PNG_IMAGE_FLAG_16BIT_sRGB on the image before png_image_finish_read makes 16-bit samples sRGB-encoded, matching 8-bit ones.

I am already splitting the reader into a begin step and a finish step so that decode failures carry a message ("Data corrupt", "PNG size out of range") for the icon reader to report. The flag belongs in the shared finish step, so every path that reads PNG pixels gets it. That includes the 8-bit case, which the flag does not change. A per-caller gamma fix would miss some paths.

The test needs fixtures in grey, RGB and RGBA 16-bit forms, each holding a 30 % grey, and must check that those pixels come out as exactly 0x4D4D4D. The RGBA fixture also has a clear pixel, which should still read as white, so blending over the background stays correct. The existing half-red comment describes the blend only loosely, so I'll make it say that blending happens in linear light without blaming the library.